When a facility's savings are split into hard and soft kinds, the business case still shows only the full-case measures. Users need to see the measures on hard savings alone: year-1 savings, net present value, internal rate of return and simple payback. This lets them judge whether the case holds without the softer savings. The line should appear in the window, the report page and the clipboard copy.

Today the measure text is built from measureLines() followed directly by breakEvenLines(). Nothing speaks of hard savings, even where the facts split them and a separate BusinessCase for the hard savings alone could be computed. I'll add one formatted line, built from that hard case, that callers put between the measure lines and the break-even lines. It reuses npvText() and paybackText() so the wording and rounding match the full case's lines. That is better than a second full measureLines() block, which would repeat ROI and discounted payback and clutter the page.

The year-1 savings come from cashFlow.years[1], because index 0 is probably the investment year. I guard the size so a one-year table gives 0 and never reads out of range. When irr is absent, the line reads "none". The window, the report page and the clipboard each need to pass the hard case where there is one. Tests should pin the exact sentence, the no-IRR case and the short-table case.